Models that read data tables have no way to get them through the element model base. A model should be able to ask for a table as real or as complex values. It should get the element's attached table file when the host element has one, and otherwise the values of a chosen parameter by sweep point. In a complex table, a value may take two file columns. Failures should be reported as evaluation errors. The simulator test harness needs a way to attach a table file to a host element so this can be tested.

Today KElectModel has no table accessors. A model that needs tabular data would have to reach the element itself and work out the columns. I want two virtual methods on the base class, one filling a KRealMatrix and one filling a KCmplxMatrix. The element's IKTabularData, found by QueryInterface, takes priority. When there is none, the methods fall back to parameter i, indexed by KIndex{row, col}. Errors throw TEvalError. The table readers in the import code already handle units and the pairing of complex columns, so I reuse ReadRealTableColumn, ReadComplexTableColumn and GetNextComplexColumn and don't parse again.

The complex case is the tricky one. The number of complex values isn't the number of file columns. I count them first with GetNextComplexColumn, then size the matrix, then read. A column step that doesn't advance must stop the loop rather than spin, and a column shorter than the row count is an error. Matrices are 1-based, so I offset r and c when writing. The real path only copies as many rows as the reader returns. For the parameter path I check that the index is in range before using it.

The host element test double needs SetTabularData so it can answer IKTabularData. The test should cover two cases. With no table, a conductance parameter gives one row with 0.02. With the re/im fixture loaded, the real table is 2×4. The complex table has two columns, so pairs combine into one value, and a magnitude and angle pair of 2 at 90 degrees becomes approximately 0+2i.